The loss detector only catches losses of about a whole step. A sound server runs on cycles shorter than our 20 ms step, so it can drop one cycle, or shift its timeline for good, by a fraction of a step, and we never report it. The detector should report such a lasting sub-step shift, with roughly the right lost time. It must still not flag a server that holds data back for seconds, or a run of late looks, that later catches up.

The existing test, CountsDroppedStepsButNotLateLooks, shows the detector's current scope: whole dropped steps count, and looks that merely arrive late do not. A step here is 882 frames, 20 ms. A server whose own cycle is shorter than that can lose one cycle, say 5.33 ms, or move its line by 1.25 ms for the rest of the run. Each look then sits off the expected line by much less than a step, and the detector probably treats that as ordinary lateness and lets it pass.

Those small shifts have to show up as losses. The difficulty is the cases that look the same at first: a server holding its data back, so looks run about 1.4 ms late for 8 s, or our own looks running 4 ms late for 2 s. Both snap back to the old line afterwards. A bare offset threshold cannot tell these apart from a real shift, and a lower threshold would flag the holds. So the detector has to decide by what the line does later: whether the offset stays for good or returns. That probably means holding off the decision until the line settles or until Finish() is called. I still need to check how the constructor's third argument, 0.25 in the test, works against sub-step sizes.

The test should build the lines directly, with 20 ms steps, up to 50 µs of seeded jitter, and one shift window per row over 60 s. It should pin down exactly one loss for each lasting shift, with lostSeconds within 0.1 ms of the shift, and zero losses for the hold and the late-look runs.